When a local file copy fails and cleanup runs, only the staging file that copy itself made should be removed. Today that is not guaranteed, for example when the source changes mid-copy. If someone else has put a file under the staging name (target plus ".kvo-part") in the meantime, it should stay untouched. The existing target should keep its old content, and the failure should be reported once. Deleting a stranger's file is data loss.

I want the local transfer pass to behave like the remote upload work, which keeps a user's entry at the staging name and never writes through it. For a local copy, the staging file should be created at once under its free name. On failure, cleanup should undo only what this copy made. It should not remove "whatever is at a.txt.kvo-part now." If it removes by name, a rename by someone else between our create and our cleanup would cost them their file. Whether the current code does this, and whether a growing source already fails the copy locally, I still need to check against the transfer code. The nearby test about a growing source giving 26 suggests the second part.

I'll pin this down with a test. The source is 3 MiB, the target holds "old", and a separate file holds "someone's". On the first bytes callback, and only once, the test appends to the source and renames the separate file onto dst/a.txt.kvo-part. The test then expects the callback fired, the target still reads "old", the staging name holds "someone's", and exactly one error is reported. The once-only guard matters: a second rename would throw because the file has already moved.